The row view sometimes crashes when it is destroyed, and it paints wrongly when the area to repaint lies entirely to the right of the last column. While the widget is being torn down, its header and its model can still signal into the view after its own part is already gone. Replacing the model or the header can also leave stale connections behind, or cut more than it should. A repaint of the empty strip past the last column should draw no cells at all. Closing lists and resizing windows needs to be reliable.

Today the view wires the header's signals and the model's rowsRemoved and layoutChanged to itself, and it never undoes them on destruction. The header is a child widget, so QWidget destroys it only after ~VistaFilas has run. While the children are taken down, the header is hidden and reports it, and that signal can reach a slot of a VistaFilas that no longer exists. The model usually outlives the view, so it can hit ColumnasCambiadas in the same window, before ~QObject drops the connections. I add a destructor that disconnects everything from cabecera_ to this and every model connection this class made. SetCabecera has the same leak: it swaps in a new header but leaves the old one connected, so I disconnect the old one there too.

For the model, setModel currently calls disconnect(model(), nullptr, this, nullptr). That is blunt. It probably also removes connections that QAbstractItemView itself made from the model to the view, and those are not mine to touch. So I keep the QMetaObject::Connection handles of my two connections in a member list. I disconnect exactly those, clear the list, and refill it after the base setModel. The destructor uses the same list. This needs the destructor declared in the header and the list added as a member there.

In paintEvent the first visible column comes from visualIndexAt(zona.left()). When the left edge lies past the last section, that returns -1, and the old clamp turned it into 0. A strip to the right of the columns then repainted every column from the first. Instead I test whether zona.left() is at or beyond length() minus offset(). If it is, the start is columnas, so the column range is empty. Otherwise I clamp to 0 as before. The handling of vHasta stays as it is: -1 still means up to the last column.

Tests should build a view with a model and destroy it, and also destroy it while the model lives on, without crashing. They should call setModel twice and then check that removing rows still updates the view, so the base class's own handling survives. Setting a second header and then changing the first must not reach the view. Ideally a test also paints a region right of the last column and checks that no cell is drawn.